The scenario and WAV tests have grown past what they need. The parse table tries nearly every verb and nearly every usage message. Several run tests re-check timing and power behaviour at length. Each test file also carries its own few lines for reading a file back.

I want this suite trimmed to a representative set:
- each kind of parse outcome covered once,
- the core timing test kept,
- the WAV reader's refusals and the writer's padding still pinned,
- file reading done the same way across the test files.

The aim is a suite that is quicker to read and maintain, without losing the behaviours that matter.

Today the parse test in this file walks a long table. It has a success row for almost every verb: after, wait, ring, caller, key, event, hangup, dial-result, reply, result, noise, note, power, unplug, repeat and exit. It also has an error row for almost every usage string. Most of those rows go through the same machinery: look up the verb, check its arguments, report "line N: …". So they add length more than information. The run tests cover repeat looping, result lines with noise and exit, power off and on, and appending steps to an idle runner. Each one builds its own host, and most run many simulated seconds. That is the heavy end of a file whose header says it is about the step language, its errors, and timing against the line.

I'll keep one row for each distinct shape of outcome. On the success side:
- "wait answer|idle 30s" for the alternation and the duration,
- "key 1#",
- "reply AT#CLS=8 OK" for a multi-word argument,
- "power off".

On the error side:
- a bad count reported on line 3 after a blank line, which pins the line numbering,
- an unknown event after a comment line,
- the empty alternative in "wait record|",
- an unknown step,
- the key alphabet,
- the AT-prefix rule,
- a caller file that cannot be opened,
- the too-long line.

Each kept row checks that an error loads nothing. The generic usage messages for hangup, power, event, reply and ring all come from one mechanism, so dropping them loses little here.

The run tests for repeat, result/noise/exit, power off/on and appended lines all go. The test that after counts from the step before, wait counts from the event, and idle is a state stays, because it is what the header promises. I'm aware this leaves repeat, exit, power-on and append timing without a test in this file. Whether another suite covers them still needs a look, and I'd rather check than assume. The companion change also drops the program-level unplug/plug test and narrows the dialect and startup tests. So the same question applies across them.

In the WAV table, the 24-bit row goes. Tag 3 and zero channels still exercise the unplayable refusal, and the stereo 16-bit and cut-off 8-bit rows still cover conversion and truncation. No other row pins a bit depth outside 8 and 16, so that limit is no longer checked here.

For reading files back, there is an inline ifstream plus istreambuf_iterator here and a local text ReadFile in the program tests. I'll replace both with shared helpers in the testing namespace: a byte form for this file and a text form for the other. The byte form must open in binary mode, as the inline code did. The WAV writer test checks exact offsets, so nothing may be translated:
- a 48-byte file,
- the RIFF size at byte 4 counting the pad byte,
- the sample rate at bytes 24–25.

Once the program tests stop needing poll, their <poll.h> include can go too. That is the other file's business, but it's the same pattern.

What the remaining tests must still pin down:
- Every kept parse row gives exactly its step, or exactly its message with no steps loaded.
- The timing test's transcript line for a timed-out wait still appears.
- The WAV reader keeps a cut-off recording and refuses unplayable formats and missing chunks.
- The writer pads odd data and never replaces an existing file.

I'll also tidy the header comment's punctuation so it groups the step language with its errors. Then I'll build and run the suite to confirm the shared helper links in both places.